The stateless conversion transformers each sit in their own small header, so every user, including the transformer registry, needs a long run of includes. They should be grouped in one place, and every transformer should keep its registered name and behaviour.

The registry now includes eleven separate conversion headers, from LX1IfNot0 to LXUnarchivieFromDataToText. It keeps LXValueIs1 in its own header, probably to register each transformer by name. The tests and the app delegate repeat the same kind of list. I want the conversion logic, such as pulling plain text out of a rich-text archive, moved into plain functions in a conversions namespace. The transformer classes then become thin wrappers declared together. I could keep the old per-class headers as forwarding stubs, but that keeps the clutter I am trying to remove.

In this file only the includes change. The registration code should stay as it is, and I still need to check that every class it names is declared in the grouped header. LXValueIs1 keeps its own header here. The other includers also need updating. Tests should confirm that the existing forward and reverse conversion rows still pass. They should also pin down, for every transformer, its declared result class and whether it writes back.